Several sources, this test file among them, are not laid out the way the project's formatting rules want. Some lines run past the column limit. Long conditions break before `&&` instead of after it. Table-driven test cases pack several fields onto one line. Include groups are split by blank lines. Running the formatter therefore keeps producing unrelated whitespace churn that buries real edits in review. Please bring these files into line with the formatting rules so the formatter leaves them untouched, with no change to behaviour or to any test's meaning.

Right now this test file opens with its own header, `QXmlStreamReader`, `gtest/gtest.h` and `<optional>`, with blank lines separating them into groups. In `RequestStaysWellFormed`, the loop condition puts `&&` at the start of the continuation line. In `SendResponse`, many table rows pack the flag, the return code and the expected item list onto one line after the XML literal. A few statements run past the width the formatter now enforces, such as the BOM-prefixed case in `LoginResponse` and the entity-building line in `HostileResponsesAreRefused`. None of this is wrong code. It is just not what the formatter emits, so every run rewrites it.

The cause is plainly style drift. The formatting rules want a narrower line and binary operators at the end of a broken line. When a `SendResponse` row or the xls test's expected list does not fit on one line, they put one argument per line rather than bin-packing. They also sort quoted includes into one block and angle-bracket includes into another, with no blank lines within either. The same drift shows elsewhere: a benchmark's header comment, an xls reader test where `platform/Error.h` sits in its own group after the xls headers, a declaration of `entrySql`, and a ternary in a command-line helper. So I treat this as one sweep over the tree, not a one-off fix in this file.

I run the formatter and accept its output rather than hand-tuning. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. The one-field-per-line result in the `SendResponse` rows is taller than before, and squeezing them back by hand is tempting. That would fight the rules, though, and a reader can still match each row against the struct's field order.

The risk is in what must not change. The XML payloads are built from adjacent string literals and `u"..."_s` pieces. The formatter moves whole tokens and never splits or joins literals, so each payload stays the same. That includes the `\uFEFF` prefix, the `\r\n` sequences and the Turkish characters in the iso-8859-9 case and in "Geçersiz numara". Comments such as "The first RSP_LIST only." stay on their own lines above their rows. Merging the include groups reorders headers in some files. In this file the order happens to stay the same. In the xls test, `platform/Error.h` now comes before the xls headers, which is only fine if those headers are self-contained. I should check that each one compiles on its own rather than assume it.

Besides this file, I reformat the other affected sources in the same pass: the benchmark, the xls reader test, the header declaring `entrySql`, and the settings/command-line source. That way the formatter reports nothing anywhere. Some of those files carry comments that get rewrapped, and I should read those back to confirm the wording is intact and only the line breaks moved.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass as before. That covers `Payloads` in particular, whose expectations depend on exact payload strings and on the order of the decoded items, and the xls reader comparisons. A formatter dry run over the tree should then report no differences. That is the real check that this sweep is complete and will not be undone by the next edit.